The rule for how the game directory comes from the command line cannot be tested today. It covers a bare FOLDER argument, which a desktop entry's %f passes when a folder is dropped on it, and the --game-dir option, which wins over FOLDER. The rule lives only inside the program's startup code, which calls process() on the live application. I want this precedence covered by the test suite so a change cannot quietly break dropping a folder on the launcher.

At present `readOptions` in the startup file builds the whole command line in one place. It sets the description, help and version options, the --game-dir option taking DIR, and the optional FOLDER positional. It then runs `parser.process(app)` and picks the directory: --game-dir if it is set, else the first positional argument, else nothing. `process` needs a real QCoreApplication and can exit the program on help or version, so a test cannot reach the selection logic. I will split it into two free functions in a new startup_options header. `addStartupOptions` declares everything on a given parser, and `startupOptions` reads a parser that has already been parsed into a `StartupOptions`. `readOptions` then only calls process between the two, so the help text and the behaviour at runtime stay as they are.

A test can then build its own QCommandLineParser, call `parse` on a hand-made argument list (program name first), and check `gameDirectory`. The cases to pin down are a lone folder, --game-dir alone, both together with --game-dir winning, and no arguments giving nullopt. Checking that `parse` succeeds also guards against the option being declared wrongly. The test file has to include the new header and QCommandLineParser, and the build probably needs the new source linked into the test target. That still needs a look.